The print-document source, its header, its tests and the benchmark tool no longer match the project's formatting style. Many lines run past the column limit, short functions and switch cases are squeezed onto single lines, trailing comments are misaligned, and some includes are out of order (the CUPS header sits below the standard-library block). I want these files reformatted to the project style with no change in behaviour. Consistent formatting keeps later diffs small and readable, and probably keeps any formatting check from flagging these files.

The print document code works, but its layout has drifted from what the formatter produces. Many statements run long. Many of the `fail(...)` calls carry their whole `QStringLiteral(...).arg(...)` message on one line. The ternaries in `paperWidth()` and `paperHeight()` pick between the custom size and `pageSizeTwips(pageSizeForCode(paperCode_))` in one stretch. The `QSize` built in `drawOp` and the `drawText` call in `drawHeaderFooter` are long too. Short helpers such as `inches`, `pageCopyKey`, `pdfDeviceName`, `documentSetup`, `pageCount` and the four `setMargin*` wrappers are written as one-liners. In `printToCups`, the duplex `switch` puts the `DuplexLongSide` and `DuplexShortSide` case labels, their `add("sides", ...)` and their `break` on one line. `<cups/cups.h>` is included in its own block after `<algorithm>` and `<cmath>`, not with the other angle-bracket headers at the top.

The other files drift the same way. In the header, the trailing comments on the `kErr*` constants are padded to different columns, and `<unordered_map>` sorts before `<memory>`. The test file includes `<gtest/gtest.h>` after `<csignal>`, not first. The benchmark tool has long `printf` calls and `rows.push_back` initialisers that overrun the limit.

I'll run the formatter over each whole file instead of fixing lines by hand. That is the only way the result matches what the formatter will later expect, so nobody's next edit pulls unrelated reformatting into their change. The result follows a few rules. Function bodies always go on their own lines. Long calls break between arguments and align continuation lines under the opening parenthesis. Long conditions break before the `:` of a ternary or after the `=`. Each `case` gets its own line, with the statement and `break` indented beneath it. String literals are not split. Messages such as "The printer \"%1\" is not among the printers of this computer." keep their exact text and only move to a continuation line. That matters because the error texts are what users and tests see.

Reordering includes is the one place where formatting can change meaning, so I want to look at it. Moving `<cups/cups.h>` above the Qt headers only works if neither side relies on something the other defines first. The CUPS header is probably self-contained, and nothing in this file defines a macro before it, so the move should be harmless. The same applies to putting `<gtest/gtest.h>` before `<sys/resource.h>` in the tests and swapping `<memory>` with `<unordered_map>` in the header. After reformatting, I'll build each translation unit to confirm the new order compiles cleanly.

Nothing else should change. The error codes keep their values: `kPrintDocErrorBase` plus 1 through 10 stays as it is, and only the spacing before the comments moves. Conditions, comparison bounds and control flow are untouched. That includes the `0.75` threshold in `drawOp`, the `break` after `y > setup.paperHeight`, the `page > from && !device.newPage()` check and the `DuplexAuto` choice based on `orientation_ == 1`. `DuplexNone` still does nothing but break. The aligned table of expected rectangles in the placement test keeps its numbers, and only its column padding moves.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check: the setup limits, document states, placements, header and footer, and PDF output tests should all pass unchanged. The benchmark should still produce its PDF and its table. Beyond that, re-running the formatter on these files should leave them untouched, which confirms they now match the style.